A station that was killed while creating its single-instance lock leaves behind an empty lock file, and every later start then refuses to run as though another copy were open. Where no lock can be made at all, starting fails silently too. Stale or unreadable locks should be taken over. A station that cannot make a lock should still start, and the program's log should record that the second-copy guard is not in force.

Today `acquire` builds a QLockFile in the temp folder with stale time 0 and returns false whenever `tryLock(0)` fails. It makes no distinction between a live holder and anything else. QLockFile only recognises a dead owner through a readable PID. An empty file, left by a kill between creation and writing, therefore blocks forever. A temp folder where nothing can be created also reads as "another copy is running". I want to split those cases on `error()`. Anything other than LockFailedError means no lock is possible, so I start unguarded and say so. For LockFailedError I judge staleness myself. An unreadable lock, or a PID of zero or less, counts as stale only once its modification time is invalid or more than a short grace has passed, so a lock being written right now is not stolen. A readable PID counts as stale when kill(pid, 0) reports ESRCH. Then I remove the file and retry.

The header needs a static `setNoticeSink` so the notice reaches the program's log rather than stderr. The station's startup probably has to wire it to a new log-note function that writes an entry without showing a dialog. Tests should start the real executable twice. In the first run, an empty lock backdated an hour must be taken over: the station runs, a probe cannot acquire, and the lock is non-empty. In the second run, TMPDIR points at a file, and the station must still start and write the notice to its log.